Two problems with themes. The theme list lets the user delete the theme that ships with the program, even though that theme cannot be edited. Separately, a banner interval under a millisecond is forced up to at least 1 ms. It should instead make the banner stand still.

ThemeSpeed turns an interval text in seconds into milliseconds per frame. It reads the text with "." whatever the locale. Text that is not a number, NaN, or 0 or less falls back to 0.5 s. The documented result today lies within 1 .. INT32_MAX, so a positive interval below a millisecond is clamped up to 1 ms. That gives a banner running as fast as it can, not what a tiny interval plausibly means. I am lowering the floor to 0 so a sub-millisecond interval yields 0, which the banner treats as standing still. I am not moving 0-or-less text to 0, because that must keep the 0.5 s fallback. The banner timer code still needs a look to confirm a speed of 0 stops it rather than spinning.

For the theme list, the shipped theme lives in the theme folder beside user themes. I am naming its file, "VeoQuorvel.qvt", as one header constant so the list can refuse to delete it without hard-coding the name in several places.

Tests should pin these down. A value like "0.0001" should give 0. "0" and "abc" should still give 500. "0.001" should give 1. Huge values should stay capped at INT32_MAX. The delete action should skip the default file.